The C++ sources no longer match the project's formatting style. Several statements are wrapped at an older, narrower column, and include order and trailing-comment alignment have drifted across the audio, voice-timeline and page-sound code and its tests. Reformat these files to the current style so the formatter check passes and later diffs show only real changes. Behaviour must not change.

In this file, three statements are wrapped as if the column limit were narrower than the project now uses. They are the frame count computed in hold_full_play_pages, the File initializer pushed in match_audio_files, and the by_page_number ternary. The other files have the same drift: long Subprocess argument lists, misaligned trailing "guarded by mu" comments, a blank line that splits the system includes so sstream sorts before nlohmann/json, and test case tables packed several fields to a line. I am not changing any logic here, only re-running the formatter with the project's settings. The reformatted code has to keep the same tokens. The 8/10 threshold stays the same, nf == labels.size() still requires every file to hit, and the iround rounding of (audible seconds plus FULL_TAIL_SEC) times fps is the same expression. Hand-fixing only this file would leave the other sources failing the same check, so the whole set should be formatted together.

The existing tests should pin this down. FullPlayPagesAreHeldUntilTheSoundEnds and MatchingFilesToPages should still pass unchanged, since only their layout moves. I'll check that no string literal, including the Japanese messages, was split or altered.